Writing one logical pixel into a bitmap's image, which is one image pixel at ratio 1 and a block above it, is coded twice. The device context's focus-rectangle and span plotting use one copy, and Bitmap::setPixel uses another. The two can drift apart at higher densities. The bitmap should own this expansion so every caller fills the same block. Separately, the device context's pixel-ratio accessor is the only public member in lower camel case beside BitsPerPixel and SetTextColor. It should be spelled DevicePixelRatio, and every caller, including the label painting code, should be updated.

Right now the device context file defines a free template, forEachImagePixel, that takes the QImage, the Bitmap and a logical point. It asks the bitmap for toDevice of a 1×1 rectangle and runs the callback over every QRgb in that block. DrawFocusRect uses it to XOR kRgbMask into the checkerboard dots of the edge, and plotSpan uses it to write a colour. Both first fetch bitmap_->pixels() into a local. Bitmap::setPixel does the same expansion on its own, with toDevice and std::fill_n across each scanline of the block. The result is one rule, "a logical pixel covers this block of the image", written in two places, and only one copy gets the lambda form.

I'd rather move the template into Bitmap as a private member than keep the free function and have setPixel call into the gdi namespace. The bitmap already owns toDevice and pixels(), so the member needs only the logical point and the callback, and the callers stop passing the image and the bitmap separately. It stays private next to pixels(). The device context already reaches pixels(), so it probably has friend access. I need to confirm that access also covers the new member. Bitmap's header then needs QPoint and QRect, because the template body is in the header. setPixel becomes one call with a lambda that captures the converted value. In plotSpan I capture value by copy rather than by reference, since it is a single QRgb.

The rename is mechanical but spans files. The accessor in the device context header changes to DevicePixelRatio. The device context's own outlinePen and figureOutline compare it to 1. TglLabel::Paint reads it to size its buffer and mask. Other callers probably exist elsewhere and need a search. Bitmap's own devicePixelRatio keeps its name, so only the device context's wrapper moves.

Behaviour should not change. At ratio 1 the block is a single pixel. Above it, every image pixel of the logical pixel is touched, and the visibility test still runs on the logical point before any write. A test should set a pixel, plot a span and draw a focus rectangle on bitmaps at ratio 1 and at 2. It should then check that each logical pixel's whole image block carries the colour, or the inverted colour for the focus dots, and that nothing outside the block or the visible region changes.